Each UI workload test file spells out its own copy of the same program entry point: sandbox, log rules, resource registration, application object, test object. The copies already drift, and some of them catch message boxes while others do not. The wanted outcome is one shared setup that every window test uses, so the tests start the same way and stay that way.

Today main() in this requests test builds a TestSupport::Sandbox, sets BRAMO_LOG_RULES to "qt*=warning", calls registerProgramResources(), creates a BramoApplication, then a MessageBoxCatcher, and finally runs QTest::qExec on UIWorkloadRequestsTest. The service, files, downloads and workload tests repeat this almost line for line. The files and downloads tests create no catcher at all. UIWorkloadTest also writes the models-root-path machine setting before the application starts. I am replacing every copy with a HARBELL_WINDOW_TEST_MAIN macro from tests/app/app_test_main.h and keeping the file-specific parts in the test classes.

The catcher becomes a MessageBoxCatcher member of the test class. That means it is constructed along with the test object, which in the old main() was also after BramoApplication, but I still need to check that the macro keeps that order and creates the sandbox first. In UIWorkloadTest the settings write moves into initTestCase. Its value now lands after the application exists, so I need to make sure nothing reads models-root-path at startup. For files and downloads, adding a catcher member would be a behaviour change, so I leave those classes as they are. A test should confirm that a message box raised during a test is caught instead of blocking the run.